The status page formats numbers in JavaScript, while the program formats them through its own Str conversion. Nothing checks that the two agree, so a reading can appear one way in the program and another way on the page. The page should show exactly the program's text minus the leading blank that Str puts before non-negative numbers. The number-text tests should enforce this for every finite Str case. They should also gain cases for ordinary readings (a negative value, a tenth, a third, and values at and beyond fifteen significant digits), so any drift between the two is caught.

Right now tst_NumberText::conversions feeds each Str row's value to the program's number-to-text conversion. When the value is a whole number within the 2147483648.0 bound, it also checks the qint32 overload against the same expected text. The page's formatter, the zahl function exported from format.js, is never exercised here. Its output can differ from the program's in rounding, in the leading zero before a decimal point, or in how many digits it keeps, and no test would notice.

I want each finite Str row to also run zahl and compare its output with the expected text. zahl is JavaScript, so the simplest faithful way is to run the real file under Node instead of porting its logic into C++, because a port would only test the port. I'll have the build pass the file's location as PELVARO_FORMAT_JS; that is the part outside this file that still needs wiring. Node's -e with --input-type=module needs an ESM import. The source is probably a .js file that Node could treat as CommonJS, so I copy it once into a QTemporaryDir as format.mjs and reuse that copy for later rows.

Quoting needs care. The module path goes in as a JSON string literal: I encode a one-element QJsonArray and strip the brackets, which handles backslashes and quotes in paths. The value goes in as a string formatted to 17 significant digits and parsed with JSON.parse, so the double makes the round trip exactly. The result comes back as JSON.stringify of a one-element array, so it is unambiguous even if empty. If Node fails or times out after 20000 ms, the helper returns a message that names the Debian nodejs package along with stderr. The QCOMPARE then fails with a readable reason instead of an empty mismatch.

Edge cases. Str writes a leading blank for non-negative values, and the page shows none, so I compare against the expected text with one leading space dropped when present. Negative values like "-3.25" compare unchanged. Infinity gives " Inf" in the program, but the page shows nothing for non-finite numbers, so I skip the page check unless std::isfinite holds. The negated largest finite double, which yields "-1.79769313486231E+308", still goes through the page check, so zahl has to produce the same exponent form.

The new rows pin down the typical cases: 21.5, -3.25, 0.1 as " .1" without a leading zero, 1/3 cut to fifteen significant digits, 1234567.8915 kept in full at that precision, and 123456789.0123456789 rounded to " 123456789.012346". Together they cover the decimal-point and fifteen-digit rules where JavaScript's default Number formatting would probably differ.